Saving a new profile or deleting one on the profiles page runs the profile manager's file work on the window's own thread. A slow or hung folder can freeze the window. Creating and deleting should run off the window's thread, as listing and opening profiles already do, and should be refused while an earlier call still hangs.

Today ProfilesPage::save calls m_s.profiles.CreateProfile directly, and remove calls m_s.profiles.DeleteProfile the same way. Both touch the database folder on the UI thread. StoreRunner already moves listProfiles and open off that thread, and it refuses work while a call is stuck through refusedWhileStuck and Busy. So the page should go through the runner: m_s.runner.createProfile and m_s.runner.deleteProfile. The page keeps its behaviour of clearing the entry only on success, so the runner has to return the manager's own bool. It must also return false when the user stops waiting, so the entry is not cleared for work that did not finish.

I add one private helper, runManaged, that takes a step on ProfileManager. Two near-copies of the runOffThread boilerplate are not needed. listProfiles probably deserves the same care: the manager should be touched only off-thread, so its listing update moves into the worker as well. Tests should pin down that a stuck earlier call makes create and delete return false without touching the manager, and that a stopped wait leaves the entry text in place.